Code outside the Direct3D 9 texture layer cannot push rows of pixels into a texture level except through a full lock/unlock cycle, which costs a CPU copy and possibly a GL read-back. We need a direct way to write a rectangle of pixels into a level, with unsupported cases reported as failures.

Texture already exposes WriteLevel, which writes rows into a level's CPU copy when it has one and into GL. It is a member of our internal class, though, and callers only hold IDirect3DTexture9 pointers. Other helpers in this file, such as GlTextureOf and ForgetProgram, already cast interface pointers to our types, so a free function here fits. Now that textures other than system-memory, scratch and dynamic ones drop their CPU copy outside a lock, going through LockRect would force an allocation and maybe a ReadBack. Writing straight to the level avoids that.

WriteLevel does not check its inputs, so the new helper has to reject them itself. It needs a dynamic_cast, because a foreign implementation may be passed in. It refuses null bits, a level at or beyond GetLevelCount, render targets (they have no CPU copy), and compressed formats, where rows do not map to blocks. It also refuses a rect that is empty, has negative values, or goes past the level's width and height, reading the level size from GetLevelDesc. Tests should check that a full-level and a sub-rect write land in GL, and that each refused case returns false and leaves the texture unchanged.